ResetKeyTable's mask is passed as bare numbers. The configuration loader uses 21, the game start 106, confusion 64 and 96, and the tests use 255. The meaning of each call lives only in a header comment and in scattered local constants. Callers and tests should be able to say which parts of the key table they reset by name, so the calls read plainly and cannot drift from the bit layout.

Today ResetKeyTable clamps any mask above 127 down to 127. It always numbers every slot by action id. After that it tests the raw bits 1, 4 and 16 to write the defaults into the settings, and 2, 8 and 32 to copy the settings into use. Bit 64 stops the repeat timers. The only guide to these bits is a comment in the header. The specials code keeps its own private kConfusionStartKeyMask and kConfusionEndKeyMask, and the tests pass 21, 106, 96, 64 and 255, with remarks beside 21, 106 and 96.

I want one named set of bits next to the declaration. It will be a plain int enum, not an enum class, so the existing int mask signature and the bitwise tests keep working without casts. I also want named combinations for the three recurring callers, with the old numbers noted so readers can map old calls to new. The "everything" value is 0x7F, and the clamp compares against it; 255 still clamps to it, so the tests can pass that name instead. The specials code drops its locals, includes the key header and uses the shared names. The tests should pin that the combinations still equal 21, 106 and 96 in behaviour: defaults loaded, settings copied into use with timers cleared, and the confused in-use keys restored.